The main window's events tab never lists any occasions. Changing the shown date updates the day labels, the three calendars' dates and the month grid, but there is no list of the day's events in the solar, lunar and Gregorian calendars, and none for the shown month. Users need that list to see what falls on a date. It should be right-to-left, each event a link, and it should update every time the shown date changes.

Today the constructor builds the controls, and Refresh sets the date labels, the sharee time and the month grid for ShownDate. The events tab holds only MonthViewPanel and its buttons, so nothing on it can show rich text. I am adding a TRichView on TabEvent below the month panel. It is right-to-left and is drawn with a TRVStyle that the window owns. Every text style and paragraph style must exist before the view is created, so the constructor calls BuildStyles before BuildControls, and the header declares RVStyle1 before the view pointer. The style numbers the event code uses must match the order in which BuildStyles fills the style list.

The filling of the view goes in a separate events source file. Its section dispatcher, ActDo, runs at the end of Refresh. Every date change already passes through Refresh, so hooking it there means the view cannot fall out of step with the labels; wiring each selector separately would risk missing one. ActDo must clear the previous contents before it adds new ones. It must also cope with a day that has no events and skip withdrawn rows. The test fixture gets a Rows helper so a test can compare every event row returned for a date against the lines the view shows. That test should pin down the order of the calendars and that each link is tagged with its EID.